The 2x oversampler is one of the most expensive parts of the processing chain when oversampling is on. For every output sample, each half-band filter runs a full 128-multiply dot product, one output at a time, and it never uses the wider vector units that current processors offer. I want the same filters, the same 126-sample latency and the same output, for noticeably less CPU, so that oversampling becomes affordable in more instances and at higher sample rates. The upsampling block-size limit should also be stated plainly in the interface.

Right now each history is a mirrored ring of 256 samples. For each output, `window(skip)` returns the 128 samples ending `skip` before the newest, and that window is dotted with a symmetric 128-entry table. The even taps of a half-band filter are already handled by splitting into the centre tap plus one sample stream. What remains wasted is the symmetry: h(k) and its mirror multiply different samples with the same coefficient, and the work goes one output at a time.

My plan is to fold the mirrored pairs, so each output is 64 multiplies of a tap by the sum of two samples: out[i] = sum of taps[j] * (window[i+64+j] + window[i+63-j]). I'll also filter up to `kMaxBlock` = 64 outputs per call over one contiguous run. For that I replace `window(skip)` with `from(age)`, which returns the contiguous samples from `age` steps back up to the newest. A batch of 64 outputs needs 64 + 127 = 191 samples, which is under `kRing`, so the mirroring guarantees the run is contiguous. The inner loop becomes a plain function pointer, `Fir`, chosen once at construction for the processor. That lets a vector build and a portable build share one signature, and it avoids a per-sample branch or a virtual call. `upsample` computes the odd outputs into a separate `interpolated` buffer of `kMaxBlock` before interleaving them in place. I document that n is at most 128, which probably follows from the 256-sample scratch. `kWindow` goes away because nothing reads a fixed window any more. The header comment changes to describe 64 taps over mirrored pairs.

The edge cases are block sizes that are not multiples of 64, very small blocks, and batches that straddle the ring's wrap. The ring must also be written before the run is read. Adding the two samples first changes rounding only slightly, but every dispatch target should round the same way so that machines agree.

The .cpp files need the matching rewrite, and any callers that pass more than 128 samples to `upsample` still need checking. For tests, I want each `Fir` variant to match a direct reference convolution over odd block lengths and long runs. I also want the table test against the Blackman and Hann formulas, and a latency check that still reads 126.